When the adapter's line comes back, the worker decides it is the same unit only by the schema and the firmware. A second KTPZ with the same firmware is therefore taken for the shown unit, and its readings appear under the wrong unit's record. Moving the cable to another unit while the adapter stays in the PC is not treated as a new attach either. The silence check should not be fooled when a user or NTP steps the wall clock. A unit that refuses its event-log info should still have its readings shown.

Today, after a reattach, the unit sees three requests: the schema version, then the firmware, and then straight away whatever the worker was asking when the line went. That is what the "line back" case expects. Nothing compares the start-up record (unit name, serial number, site and tag) with the unit now on the port. A sibling KTPZ, with the same model, firmware and schema but a different name and serial, would go Live and its readings and events would be shown. Separately, the present event-log test expects a unit that refuses the log info from the start to be asked only for that info, forever, so no readings are ever posted.

My plan is to give `TpzPoller` the record the window shows, a `ShownConfig` that carries the record and whether it was actually read. A reattach then reads `kReadUnitConfig` after the firmware and compares the two records. I considered comparing only the serial number, but a never-configured unit has a blank record that was still read. Its sibling's texts are not blank, so comparing the whole record catches that case where the serial alone might not. When the start-up never got the record (`read` false, as the build-34 start-up case now produces), only firmware and schema are left, and the sibling has to be accepted. If the shown record was read and the unit now refuses its record, I report OtherUnit rather than guess.

The fixture gets a `config` member set before `SetUp`. The parameterised test sets it in its constructor body, which runs after the base fixture, and so after `poller`, is built. That means the poller must keep a reference to the config, or read it only when it runs, rather than copy it at construction. I need to keep that in mind. `SetUp` gives the unit the same record and gives the sibling a copy with "PDU B2" and "KT-0002". The other poller fixture passes a default `ShownConfig`.

Moving the cable leaves the port open, so no Lost ever happens. The only sign is silence, and that silence has to trigger the same identification as a new attach. I add a `CableSwitch` that the adapter can hold, selected by `viaCable`, plus a `MoveCable` helper. The helper waits for the in-flight request to end, starts the clock, waits for Silent, takes the marks, then restores the timeouts and stops the switch's silence. In the cases built on it, a sibling must see only `kIdentifying` and no readings. Moving the cable back to the same unit must show schema and firmware before the record read, then ordinary cycles.

The silence rule must measure time since the last reply on the steady clock, not the wall clock. The wall lambda now adds a separately settable `wallStepS`. The test steps it an hour forward and back, each time dropping `LinkWatch::kSilentRequests` replies. No status may follow either step, and a unit that then truly goes quiet must still be told as Silent.

For the event-log info, the poller should back off and retry `Backoff::failedReplies` times, then carry on with the readings in every cycle. The fixture test now waits for three cycles and expects the clock, readings, energy and CPLD requests alongside the info. The poller test is rewritten to check the doubling pauses within each run of info requests and that loading happened at zero. The "line back" case now expects the record read as the third request.